The command-line tool can't work with notebooks. A user who wants to run every problem in a .siki notebook, or get the notebook page as a PDF, has to open the notebook window. I want both available from `ravlo-cli notebook`. The results should match the window's compute-all and print, so the CLI can be used for scripting and batch work. Printing should also offer a worksheet form that ends with an answer key.

runHelp prints a fixed usage text covering help, calc, check, process, factor, base, render, speak and the rest. It ends with the two speak forms. I'm adding a notebook command: runNotebook gets declared next to the other run functions and registered in kCommands, and the short kUsage line gets "notebook". The help text should list it too, or users won't find it. I'm adding the two subcommands with their real option shapes. "compute" takes an optional --ini and -o, and writes back to IN when -o is absent. "print" takes --worksheet and --ini and needs -o OUT.pdf. Each gets a short indented explanation, because the differences aren't obvious from the usage line. Those differences are where the messages go, the A4 PDF output, and what the worksheet mode produces.

The help text has to match what runNotebook actually parses. That implementation still needs a check against the option names, whether -o is required, and the overwrite-in-place behaviour. A test should probably check that help output contains both notebook lines, and that the usage string lists notebook.